Several window test binaries each carry their own copy of a small class that starts a private Xvfb display at program startup and exits with an error if it fails. Only the test name and screen size differ between copies. The copies should be shared so the behaviour and message stay consistent.

Today this file includes "private_display.h" and defines its own own_display class. Its constructor calls display.start() with no argument, writes a "window tests need Xvfb" message to stderr and calls std::exit(1) on failure. A namespace-scope const object holds that class, so the display comes up before the toolkit opens DISPLAY and goes away after the toolkit ends at exit. The screen copy, mouse and automap binaries repeat the same class. Some of them pass a screen string and some reference the header by a different path.

I am moving own_display into the shared support/private_display.h header, next to private_display. It takes the test name for the message and a screen that defaults to "640x480x24". This file then includes that header and constructs own_display with "window tests". I picked a constructor argument over a macro or a per-binary subclass because the name and the screen are the only things that vary.

One edge case: this file used to call start() with no argument. It now passes the default "640x480x24" explicitly. That is probably the same size, but I still need to confirm it against private_display's own default. Lifetime does not change, because the object is still a namespace-scope static. A check worth keeping is that the binary still exits with the named message when Xvfb is missing.